Painting a zoomed-out view with a huge selection is slow. Thousands of selected objects smaller than a pixel fall on the same device pixels, and each one draws its selection highlights and rotation knob there again. Each such pixel should be drawn once per colour. Anything that can be told apart on screen must look exactly as it does today.

Today the select-and-edit tool's drawRectInView takes every selected object whose knobs meet the exposed rectangle, via objectsDrawnAsSelectedInRect. For each one that is unlocked and has standard knobs, it calls drawRotationKnobOfObject with the layer's selection colour, and it looks up that colour again for every object. After Select All at a low zoom, that means countless draws onto the same few pixels. The drawable object's drawSelectedState does the same for the selection outlines. I could thin out the object list by some geometric rule, but that would change what shows at usual zooms. Instead I'm using a per-paint record of claimed device pixels per colour. It only skips objects smaller than a pixel whose pixel has already been drawn in that colour. Turned objects and objects a pixel or larger always draw.

Here I read the colour once and keep a HighlightPixels for the loop. Each object is drawn only if claimObject allows it. The view's paintEvent keeps its own instance around drawLiveParts for the outlines. Without one, as in images, prints and exports, everything still draws. Locked objects draw in another colour and must not be suppressed. Tests should show that highlights at 1x and 1.7x are identical with and without sharing, including a turned shape and a line exactly a pixel wide. Sub-pixel objects on separate pixels should all still show, and a locked object on the same pixel should still show. What a crowded view records should grow with the number of pixels, not the number of objects.